The cube refresh form looks up cubes and dimensions by name in loops that are nested over each selection. Each run and each default dimension selection rescans the whole database or list once for every name. I want each of these lookups to work from a single pass over the names. Matching should stay exact, first occurrences should be kept, and results should come out in the same order.

Today DefaultDimensionSelection builds a DimensionSelection by calling SharedDimensionsOfCubes once per selected cube, with the collection passed in. Then, for each row of dimensionList, it loops over the collection until a match, comparing each dimension's "name" value to the item text. That is quadratic in list size and dimensions. DimExists, CubeExists and SelectedOlapCubes rescan the database the same way. I'll change SharedDimensionsOfCubes to take the whole cube selection and return the deduplicated dimensions in first-seen order. Here I'll build an olap::ByExactName keyed on the same "name" value and check each item with contains. An exact-name map fits because the old comparison was exact equality. It also fits the existing test that cubes and dimensions must match exactly, so I won't reuse the list's own find, which ignores case.

The checked state and the defaultSelectionRole data should be unchanged. SelectedOlapDimensions now takes the cube selection, so RunProcessing and the tests have to pass cubes in. Tests should pin down the first-occurrence order (Store, Time), and that the default selection still checks and remembers the dimensions of the checked cubes.